`convert_temperature_parameters` takes the whole run state, yet it only reads and writes the crystal. That hides what it really depends on, and it cannot be called or tested without building a full `RunState`. The signature should ask only for the crystal data it uses.

Today `convert_temperature_parameters(RunState& st)` reaches into `st.crystal` for everything. It uses `na` as the loop bound, `i_u_b` to decide between converting beta to u and copying it, and it writes `bt` and `bt_u`. It calls `axis_products` with the crystal too. Nothing else in the state is touched. I'll have it take `Crystal&` directly. The parameter has to stay mutable because `bt_u` is written in every case, and `bt` too. The conversion arithmetic stays as it is, including the i_u_b == 0 branch using kOneOverTwoPiSquared. Neighbouring routines such as `bravai`, `mue`, `mue_n` and `list_scattering_factors` are getting the same narrowing, so this keeps them consistent.

The declaration in the header must change to match. Every caller probably needs to pass `st.crystal` instead of `st`, so I still need to find them. A test can now build a small `Crystal` by hand with known betas and reciprocal axes, and check that `bt_u` comes out right for both values of `i_u_b`.